ovetool's help has two gaps. Its layers command can only be described as building a tile-layer set from a tile-set picture plus a CSV or JSON map. Maps saved by the Tiled editor need to be importable as well, with their layers, tile sets, flipped and animated tiles and properties. A newcomer also has no quick way to start a game: they want `ovetool new NAME` to produce a ready folder that `ove --game NAME` can run. The help must describe both.

The kHelp table holds one SHelp entry per command: a name, a one-line summary and a longer usage text. Today the layers entry documents a single form, OUT.OVT followed by TILESET.png, TILE_W, TILE_H and a CSV or JSON map, and its option list ends with --mode-x/--mode-y and --smooth. Nothing mentions Tiled maps. There is no entry for a scaffolding command, so `ovetool new` could not appear in any help listing built from this table.

I'm adding a second usage line to layers, "or: ovetool layers OUT.OVT TILED_MAP.tmj", that takes the same options. A closing paragraph explains what gets imported: .tmj or .json maps, embedded or .tsj tile sets, flipped tiles, animated tiles and properties, the last going into the set's properties. I'm keeping this under layers and not making it a separate command, because the output is the same .OVT layer set. Users can reuse what they know. A .json input is ambiguous between the plain map and a Tiled map, so the import code probably has to tell them apart by content, which still needs a look. I'm adding a "new" entry after layers. It lists what the folder holds: settings.xml, a commented main.ovs, room.OVP, hero.OVV and small.OVF. It also states that an existing folder is used only when empty.

The help text has to match what the command code actually does, and that code lives elsewhere. A test should check that `ovetool help new` and the layers help print these texts. It should also check that `new` refuses a folder that is not empty.